The root file helper's sources have moved into a platform/ufr/ folder, and the path-road code has been renamed. This file's comments still point at the old names: platform/ufr_pipe.h, ufr_pipe.cpp and file_helper. Anyone following them to find the silence bound, the helper's reply reader and sender, or the helper start lands on files that no longer exist. The comments should name the current locations so the lock documentation stays navigable.

This file documents how long a holder of the store's lock may wait on other parties. It cites the root file helper's code in two places. The first is the paragraph on the helper silence bound, which says kUfrSilenceSeconds is 20 s of the tick clock and cites platform/ufr_pipe.h. The second is the table of waits, which names the reply reader (read_op) and the sender (sending) in ufr_pipe.cpp, and the helper start (create_proc) in file_helper. Those files now live as platform/ufr/pipe.h and pipe.cpp and platform/ufr/helper.h, so I update the pointers to ufr/pipe.h, ufr/pipe.cpp and ufr/helper. I keep the wording and the stated bounds as they are. Nothing in the code here changes, only comments.

The moved pipe header no longer defines kUfrSilenceSeconds itself. It now includes platform/ufr/ufr.h, so before I settle on the path I still need to confirm where the constant's definition ended up and whether the silence-bound pointer should name that header instead. The table's columns are hand-aligned. "ufr/helper" is one character shorter than "file_helper", so I check the padding so the row's borders stay in line. The read_op row already overflows its column. This is a comment-only edit, so no test pins any behaviour. A build, plus a search for the old names ufr_pipe, file_helper, ufr_life, ufr_ctl, ufr_road and ufr_route across comments, probably covers it.